The web processes behind the shell's web views run without any sandbox. They should be confined as soon as the web context exists, so page content cannot reach the rest of the filesystem. Pages served from the application's origin and stored website data must keep working.

Today ensure_web_context builds a website data manager from the configured data and cache directories, passing nullptr for either directory when it is empty. It creates the context from that manager and registers kAppScheme with serve. Nothing turns on WebKit's sandbox. WebKit only honours the sandbox setting if it is applied before the first web process spawns, so it has to happen right after webkit_web_context_new_with_website_data_manager and before any view exists. I'll put it in a small helper, sandbox_web_processes, that takes the context. Scattering the WebKit calls across view creation, or relying on an environment variable, would not tie the setting to the moment the context is made.

The app scheme is served from the UI process through serve and the asset table, so the sandbox should not block it. I still need to check two things. First, whether the data and cache directories are reachable under the sandbox, or must be added with webkit_web_context_add_path_to_sandbox. Second, how empty paths behave. The header comment also needs to mention the sandbox. A test should check that the context ensure_web_context returns reports the sandbox as enabled, and that an app-scheme page still loads.